Rasterizing a dense trace into pixel runs is slower than it should be. Turning each lobe into runs floors many coordinates per point, both to find a point's pixel row and to find the end columns of each run, and on our builds these floors end up as library calls inside the hottest loop. I want this path faster for large traces. The runs it produces must stay exactly the same, including for negative or off-screen coordinates, points that sit exactly on row boundaries, and non-finite values.

Right now `Rasterizer::shape` and `Rasterizer::segment` call `std::floor` for every point they touch. The single-row fast path floors `p[0].y`, then floors each later `p[k].y` and compares the result with `row0`. The general loop floors both `p[i].y` and `p[i + 1].y`, then keeps flooring `p[j].y` while it extends the run. When runs are emitted, `lo` and `hi` are floored again for every touched row. A dense trace has many points per pixel row, so most of the work is these floors and comparisons. Where the compiler can't inline `floor` into a single instruction, each one is an out-of-line call.

I'll write a small inline floor in the anonymous namespace. It truncates through `int64_t` and subtracts one when truncation rounded upward, which only happens for negative non-integers. I can't just cast to int, even though the old general loop already used `static_cast<int>(y)` for the row. That cast was only correct because `y >= 0` had been checked first. `lo` and `hi` are x coordinates, and x can be negative for points left of the plot, so plain truncation would move those run ends. The int64 conversion is only defined when the value fits. I'll guard it with `!(fabs(v) < 2^52)` and return v unchanged in that case. Any double that large is already an integer, and the negated comparison also lets infinities and NaN through unchanged, which matches what `std::floor` returns for them.

The membership tests don't need a floor at all. "floor(y) == row" means the same as "row <= y < row + 1" when row is an integer, and `row + 1` is exact because row is small. So I'll add a row test that uses two comparisons. NaN fails both comparisons, so a NaN point ends the row scan, the same as before, when `floor(NaN) == row0` was false. In the general loop I'll compute the row once with the new floor before the bounds check. I'll pass `static_cast<int>(row)` to `extend` only after `y >= 0 && y < height_` holds, so an infinite or NaN row is never cast. In `segment`, `first` and `last` get the new floor too. The arguments there are already clamped and finite.

One small difference is that -0.0 floors to +0.0 instead of -0.0. Both compare equal, and `std::max(a, 0.0)` and the int cast give the same result either way, so the runs don't change. For values just below an integer, truncation followed by the `t > v` fix-up gives exactly what `floor` gives, because the int64 conversion is exact in this range.

Nothing outside this file should need to change. `PixelRun`, `extend` and the way `runs_` is filled all stay the same. The old `std::floor` calls required `<cmath>`, and the new helper still uses `std::fabs`, so that include stays. The helper also needs `int64_t`, so I should check that `<cstdint>` is reachable from here.

A test should compare the new floor against `std::floor` on positive and negative fractions, exact integers, values just under an integer, -0.0, values around 2^52 and beyond, ±infinity and NaN. At the shape level it should check that the runs are unchanged for a trace whose points lie exactly on row boundaries, for lobes with negative x, and for a lobe that contains a NaN y. It should also check that the single-row fast path and the general path still give the same runs they did before.